The public header declares `_write_mat_value_to_h5`, which takes a raw `std::int64_t` HDF5 identifier. The table writer's `finish` hook also takes one. Raw HDF5 handles therefore leak into the public API. The public headers should expose no HDF5 identifiers, and the nested-value writer should become an internal detail, so that users can no longer depend on it.

Right now the public header declares `_write_mat_value_to_h5(std::int64_t parent, …)` next to `CompressionSettings`. Its definition sits in the MAT conversion source, together with a local helper, `level_of`, that turns the settings into a gzip level or rejects other filters. Because the parent is a bare integer identifier, callers have to hold HDF5 handles themselves. `Hdf5TableWriteOptions::finish` has the same problem: it receives the file's `std::int64_t` id.

I'll move the writer and `level_of` into an internal header and source, src/hdf5/nested.hpp. They will work on open HDF5 groups from the internal h5 layer. The conversion source then includes `hdf5/nested.hpp` in place of `h5.hpp` and `utf8.hpp`. `finish` will take a `const h5::File&`, which needs only a forward declaration in the public header. `CompressionSettings` stays public because `WriteMatToHdf5Options` probably still uses it. I'll leave a comment pointing readers to the internal location. Every caller that passed an id, and every existing `finish` lambda, needs updating. Tests should check that written files are unchanged: struct groups, string datasets, shape and original_name attributes, and the unsupported-compression error.